The desktop acceptance test that walks through the report flow can pass by mistake. After Return dismisses the report's message box, the check for the follow-up findings box may match the same message box before it closes. The test should only pass once a genuinely different box is active.

In WhatTheOperatorTypesStaysWhereHePutIt, once the Cabrillo file exists the test waits for kBox to be active, presses Return, and then waits for kBox again as "the report check's findings". Both waits use only activeIs(kBox), which checks the kind of window and not which window it is. If the first message box is still active for a moment after Return, the second wait succeeds at once. The next Return then lands wherever focus happens to be, and the test tests nothing or flakes.

I want to tell the two boxes apart by window id. Before pressing Return I record xdotool getactivewindow. The second wait then requires kBox to be active and the active window id to differ from the one I recorded. A fixed sleep would be slower and still racy, so I keep the waitFor polling. This assumes the findings box is a new window with its own id and not the same dialog reused. That seems likely, but I should confirm it, otherwise the wait would time out. No other code needs to change for this.